Fitting steps applies affine transformations to a large number of corners, and each point or direction goes through an out-of-line function call. This per-call cost adds up in that hot loop. Transforming points and directions should be cheap enough that the fitting loop is not slowed by call overhead.

Affine::Apply and Affine::ApplyLinear are declared in the header and defined in the implementation file. Each one computes, for every row, a dot product of that row of m with the input vector. Apply also adds the translation column m[i][3]. ApplyLinear leaves the translation out, because it handles directions. The bodies are tiny. Because they live in another translation unit, callers that fit steps across many corners probably cannot inline them unless link-time optimisation is on, so each corner pays for a call.

I am moving both bodies into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions so there are no duplicate symbols. I leave Then, Determinant and Inverse out of line because they are heavier and are not called per corner. The arithmetic stays exactly the same. Tests should check that Apply includes the translation and ApplyLinear ignores it, using a few non-trivial matrices.